The save benchmark always works on a fixed 20 MB text, while other tool benchmarks already honour KELO_BENCH_TEXT_MB. Saving should take the same environment setting, so that one run can check that saving scales to large texts, such as 1 GB, the same way the other tools do.

The save benchmark hard-codes textSize as a constexpr of 20 * 1024 * 1024. The line-tool benchmark reads KELO_BENCH_TEXT_MB through its own lambda, falling back to 20 MB when the value is missing or not positive. The search benchmark hard-codes 20 << 20. A user who sets the variable therefore gets that size only in the line-tool benchmark. Copying the lambda into every file would drift again. Instead I move that logic into the shared bench helpers as toolTextSize(), next to germanText, and have the save, search and line-tool benchmarks all call it.

textSize can no longer be constexpr, because it depends on the environment, so it becomes a plain const initialised at startup. That should be fine for how it is used, but any constexpr use of it still needs a look. The rule stays as it is: zero, negative or non-numeric values mean 20 MB. The header comments also need to mention the variable. A quick check should confirm that unset gives 20 MB and that 1024 gives 1 GB.